The clipboard assistant dialog still carries unclear names: the class is TForm4, it lives in FormCopiar, and its members are called PanelWarning, StringGrid1, AdvSmoothButton8Click and similar. Callers and tests are hard to read. Rename it and its members to descriptive names without changing behaviour.

Today the taxa entry controller forward-declares TForm4, returns TForm4* from assistant(), and keeps a TForm4* Form4 that it creates lazily on first use. ReviewClipboardImport takes a TForm4&, and it switches on TForm4::CheckAgain and TForm4::Paste. The test fixture and the screenshot tool also reach into PanelWarning, StringGrid1, TimerHideWarning and the AdvSmoothButton handlers. None of these names says what the thing does. I want one descriptive type, ClipboardAssistant, in its own header, with lower-camel setters and clearer member names: warningLabel, nameGrid, warningTimer, onPasteClicked, onCancelClicked and onCellTextEdited.

In this header the change is limited to the forward declaration, the return type of assistant() and the member type. I am keeping the member name Form4 for now, so the lazy creation in the .cpp changes only in the type it creates. Every include of FormCopiar.h has to switch to the new header, and the review function's parameter is renamed to assistant. The existing test that drives paste and cancel through the assistant should still pass unchanged once its member names are updated. That confirms the rename leaves behaviour alone.